The "all 54 columns" parse test expects only five cells. The row it parses has every column filled out to the last one, which holds 6.2. The expectation should be the full 54-cell row, so the test checks that trailing cells, including the final value, come through in the right places.

The parameterised case "all 54 columns" builds its input from HeaderLine() and a data row: "sine.wav,1,,,440", then 49 commas, then "6.2". That makes 54 fields, with the last at index 53. Its expected row today is just {"sine.wav", "1", "", "", "440"}. That is five cells. It either disagrees with what a full-width parse returns, or it only matches because trailing cells are ignored. Either way the case does not check what its name says. The 6.2 in the final column is never compared.

I will build the expected row in an immediately invoked lambda. It makes a vector of kColumnCount empty strings and sets indices 0, 1, 4 and 53. I avoid writing 54 literals by hand because that is error-prone and unreadable. Using kColumnCount ties the expectation to the table width, and I should check that this constant is 54 and visible in this test file. The test should then pin down the exact cell count, empty middle cells, and "6.2" as the last cell.